Publishing from the Publish command can bring the whole host down. If a host call the command makes throws, the exception escapes into the host's callback. That includes the call that builds the output name and the one that reads the model name for the crash guard. When this happens the export settings also stay in export mode, with the user's last save folder overwritten. The command should never let an exception out. It should tell the user the export failed and always end idle, with the folder restored and no stale crash line. A scene that cannot be created should also be reported to the user rather than failing silently.

Today `Publish_vModel` does its work with no protection. It logs, switches the settings to export mode 1, builds the output path from `getFullPathName` plus the file extension, swaps the last save path for the model's folder, and calls `v_Publish_vModel`. It resets the mode and restores the folder only on the normal return path. Any throw from the host on the way out of those calls skips the cleanup and unwinds straight into the host. In `v_Publish_vModel` the crash-guard block sits before the `try`. It calls `getCurrentModelName`, reads the crash file, flags a previous crash and writes the new line, so a throw there escapes too.

I plan to wrap the body of `Publish_vModel` in the `runGuarded` helper that the other host entries (the J-Link task, `SAVE_VEXTRA`, `KTS_SAVE_MODEL_VEXTRA`) are moving to. A thrown text pointer maps to 1 and anything else maps to 2, and the failure message is shown in both cases. The cleanup then runs after the guarded call, whatever happened. I could repeat the reset inside every catch, but keeping it outside means there is one path for it. Because the throw can come from `getInstance` itself, `settings` starts out null and is checked first. The kept save path becomes a `std::optional`, so I only restore a folder that was actually read, and a throw before that point leaves the folder untouched. After that I call `ProEObjectRegistry::getInstance().deleteAll()` inside its own try. Nothing waits to clean the registry before the next command, so this command clears it itself.

In `v_Publish_vModel` the crash-guard block moves inside the existing `try`, because it calls the host too. The removal of the run's line becomes a small lambda gated on a `lineAdded` flag. That flag matters: if `getCurrentModelName` throws, no line was pushed, and popping would drop someone else's entry. I set the flag just before `writeCrashFile`. The final check, where a result of 0 or -1 removes the line, now goes through the same lambda.

The scene-creation failure has a bug of its own. It returns -1 from inside the `try`, so it skips the line removal at the end and leaves a crash line behind for a run that came back normally. It also tells the user nothing. That branch should show `IDS_PM_FILE_EXPORT_FAILED` and remove the line before returning. The existing test that expects no message for this case has to change to expect exactly that message and an empty crash list.

Destructors are the other way out. `SceneHolder`'s destructor calls `VXScene::destroyScene`, and a throw from it during unwinding would terminate the process. So I wrap the release in try/catch there, as `ModelOnScreen` does in the save path. The header for the guard gets included in this file.

For tests I want a parameterised case that injects throws into `ProMdlDataGet`. The first call comes from the output name and the second from the crash guard, and I want both a `std::exception` and a C-string throw. Each run should check four things. `Publish_vModel` must not throw and must return the mapped code. The failure message must be shown. The mode must be back to -1 with the earlier save folder restored. The crash list must be empty and the registry size zero.